Scripts that read the schedule through the JSON output get only each job's slack, which is the total float. They cannot tell how far a job may slip without moving a later job, or how much of its float other jobs share. The program also works out a least-cost crashing curve from crash times and crash costs, but no script can read it.

The listing JSON should carry each job's free, independent and interfering floats. There should also be a JSON document of the four floats per job, and one of the time-cost curve, so the new `floats` and `crash` commands can answer `--format json`.

Today `listingJson` walks `listedJobs(project)` and writes each `ListedJob` with its slack, amount and payment mode, but no other float. The floats now have their own computation: `jobFloats(project)` yields a `JobFloats` that carries the `ListedJob` as `job`, plus `total`, `free`, `independent` and `interfering`. The CSV listing is being moved onto `jobFloats` in the same way. The JSON listing should match it, so that both formats carry the same three extra columns in the same order.

I loop over `jobFloats` and bind `floats.job` to a `ListedJob` reference. That keeps every existing field line as it is and appends `freeFloat`, `independentFloat` and `interferingFloat` after `paymentMode`. I could call `listedJobs` and then look the floats up separately. But `jobFloats` already pairs each job with its floats, so doing that would only risk the two lists falling out of step. I leave total float out of the listing, because `slack` is already the total float. The header comment for `listingJson` needs the three new names.

For the `floats` command I write `floatsJson`. It gives job, from, to, the trimmed title, duration and all four floats under `totalFloat`, `freeFloat`, `independentFloat` and `interferingFloat`. It uses the same `document(project.projectName, ...)` wrapper as the other reports.

For `crash` I write `curveJson(project, curve)` over a `TimeCostCurve`. Each `CurvePoint` becomes length, breakPoint, direct, indirect and total cost, and a nested array of `Shortening` objects as `{job, by}`. I join those inline with `joined` rather than using `array`, so that a point stays compact. At the top I put `indirectCostPerWeek` from the project. `normalLength` comes from the front point and `shortestLength` from the back point. `leastTotalLengths` maps each index in `curve.leastTotal` to its length. `chosenLength` reads the point at `leastTotal.front()`. The usage text says the chosen length is the longest of several, so I am relying on `leastTotal` being ordered longest first. That ordering, and the promise that points and `leastTotal` are never empty, still need confirming in the curve code. An empty curve would index out of range here.

`indirectCostPerWeek` now has to survive the project comparisons and copies, and the scalar check is being extended to cover it. The header needs a forward declaration of `TimeCostCurve` and comments describing both new documents. This file needs the includes for `crashing/time_cost.h` and `schedule/floats.h`.

Tests should check the following. The listing JSON carries the three floats per job and still agrees with the CSV listing. `floatsJson` gives `totalFloat` equal to the listing's slack, and interfering equal to total less free. For a small project with a known curve, `curveJson` gives the normal, shortest and chosen lengths, marks the break points, lists each point's shortened jobs, and gives `leastTotalLengths` in order when there is a tie.